Programs name tables by runtime names such as "Q:\GIDS\!gasten": a drive letter, backslashes, no extension, and case that differs from the file on disk. Opening and creating already resolve these names to the host file. The whole-table operations (remove, copy and rename) still pass the program's name through untouched, including a copy or rename target. On the host that name does not point at the right file. These operations should find the same file that open finds, on both the source and the target side, so that a program can drop, copy or rename the tables it uses.

Right now the whole-table operations take the name from the control block and go two ways with it. OptionsFor calls SplitTableName to get the record file's path, and that path only feeds RecoveryCheck. The raw call.block.name then goes to RemoveTable, CopyTable and RenameTable, and for copy and rename the raw target text from call.args.texts[0] goes along too. OpenForBuild works the same way: it asks for the transaction check on split.path but opens TableFile by call.block.name. So when the name has a drive letter, a missing extension or a case mismatch, the recovery check looks at one path and the table operation looks for a file that isn't there.

The driver's open and create paths now go through MapTableName. It splits the runtime name, maps the path with platform::HostPath and gives back a HostTable. Its path is the host path of the record file. Its name is that path, plus the separator and the table name when the runtime name has one. Every entry point here should use it so that all of them agree on one host file. It would be possible to map inside RemoveTable and its siblings instead, but those take names that are already host names. The driver is the place where runtime names come in, and open and create already map there, so I will keep that split.

OptionsFor becomes Prepare. It still fills the options, and it also hands back the mapped HostTable so the caller has both the host name and the path the recovery check used. Both come from one mapping. RemoveFile and CopyFile declare a HostTable and pass host.name on. CopyFile also maps the target through MapTableName and passes host_target.name, and it stops at the first failure: a badly formed target returns the same status the split gives for a bad source. The target gets no recovery check of its own. That stays as it is. OpenForBuild maps once and uses host.path for the check and host.name for TableFile::Open. Once nothing here calls SplitTableName directly, the table_name.h include goes.

Edge cases: a bare path with no "\!table" part maps to just the host path. An empty target is still refused before any mapping happens. A table that is open is still refused before mapping too. EmptyFile and BuildKeys on an open file use the state they already hold, so only the open-for-build route needs the change.

The driver test already opens the same table under "Q:\GIDS\!gasten" and "q:\gids.tvn\!GASTEN" with the drive pointed through TENTARIA_DRIVE_Q. Similar tests should remove, copy and rename by a runtime name. They should check that the host file is gone or appears under the mapped target name, and they should also cover a build on a table that is not open.